The program reads and writes its own spectrum files, JCAMP-DX and CSV, but not SPC. Many other instruments and programs exchange spectra as SPC, so users currently have to convert them elsewhere first. Both the command line and the window should export to SPC and import from it. Values should survive a round trip, and the date should survive to the minute. An SPC multifile can hold more spectra than one spectrum file has room for. In that case the first spectra that fit should come in, and the ones left out should be named. A damaged SPC file should be refused with a clear reason and no output file.

Today the file-kind decision routes only .jdx/.dx to the JCAMP reader and anything else that is not our own format to CSV. `ImportKindOf` collapses every non-JCAMP kind to Csv, and `ExportFormatOf` knows only csv/txt and JCAMP. So a .spc file would be handed to the CSV reader and fail with a confusing reason. I need a distinct Spc kind and export format, keyed on the extension. I also need a `ReadSpcFile` branch in `ReadSpectraPath` next to the JCAMP and CSV readers. That way the command line, the window, drag-and-drop and archiving all pick it up through the same path.

The new part is the multifile. JCAMP and CSV files that hold more curves than the document can take are refused whole by `AddSpectraToDocument`. For SPC I would rather keep the first spectra that fit in the free slots and report the rest. Refusing would make a perfectly good multifile from another instrument unusable. The trimming happens in `KeepWhatFits`, called from `ReadIntoDocument` only for the Spc kind, with `SlotCount - document.Count()` as the room. The returned text goes into `status.LeftOut`. It lists the omitted range ("未导入第 K+1 至第 N 条", or only "第 K+1 条" when a single spectrum is dropped). It names up to five titles and then "……". I keep the other formats' all-or-nothing behaviour unchanged rather than widening the rule everywhere in one step.

Edge cases: with no free slots the function returns an empty text and leaves the spectra alone, so the existing refusal still applies. When everything fits, nothing is said. A truncated file must be caught by the reader itself, which should report the file as damaged ("文件已损坏"). The command line must then exit with status 2 and write no output. The SPC header stores the date only to the minute, so a round trip cannot be compared to the second.

Besides the reader and routing, the usage text, the archive-folder comment listing accepted extensions, and the window's import/export comments need to mention SPC. The archiver's extension filter probably also needs .spc added, which I still have to check.

For the command-line test, I export the polystyrene sample with `--spc`, import it back, and compare the `date:` line of `info` over its first 22 characters. That keeps the comparison to the minute. I also check all 2601 CSV rows: abscissas must match exactly, and values must agree within a relative 1e-5, since SPC stores floats.

Then I build a multifile by hand: 512-byte main header, multifile flag, float exponent, three points from 4000 to 2000, and 22 subfiles each with a 32-byte subheader and three floats. Importing it must succeed. It must report "imported 20 spectra" and name the left-out range as "第 21 至第 22 条（many-21、many-22）", which also pins the titles to the file name plus index. Truncating that file to 600 bytes must give status 2, the damaged-file reason, and no cut.ir. A window test covers the single-leftover wording by dropping a three-curve multifile onto a graph with two free slots.